When I paste a router's output that holds several access lists, the intake runs them all together as one list and names it after the last header. Object groups defined in the same paste are ignored. Hit counters are thrown away. A running configuration's remark, which carries the number of the entry after it, is reported as a numbering error.

I want one list worked on at a time: the one I name, or a sensible default. The rest of the paste should be given back untouched. The paste's own groups should be used, and the counters kept beside each entry.

Today NormalizeACL trims every source line and hands the whole lot to CleanWorkList. That drops blanks, prompt lines with "#" and "statistics per-entry", and cuts counters at the first "(" or, when there is none, the first "[", sparing remarks. Every header goes to ReadAclHeader and the last one wins the name and HeaderIndex. Everything else becomes one work list. ListCaptionName repeats the same cleaning just to find that last header.

So a paste with a standard list S and extended lists A and B becomes one merged list named B. Group definitions in the paste become list entries instead of objects. The counters CutCounters removes are lost for good. The header "ip access-list standard S1" names the list "standard S1", because nothing here knows the list's kind.

The cleaning has to understand structure: where each list starts, what kind it is, which lines are object groups, and what counter each entry carried. So I'll stop cleaning line by line here. Instead I'll read the paste once with ReadPaste into a PastedText, which holds its lists (each with Found, HeaderLine, CaptionName, HeaderIndex and entries with Text and Hits), its object lines and names, and its Dropped and Headers counts.

Patching CleanWorkList to split on headers would still leave groups and counters unhandled. It would also keep two cleaners, this one and the caption one, that must agree. With ReadPaste, the caption and the run share ChooseList, so the caption shown before the run stays the one the run ends with. ChooseList takes the named list when a name is given. Otherwise it takes the only list, then the first extended list, then the first standard one, and index 0 as a last resort.

Edge cases:
- A name that matches nothing sets ListNotFound and returns early.
- A list of kind Unread returns an empty list with Kind set.
- When the paste holds more than one list, keepPaste puts back every trimmed source line as SourceLines. It must run on every exit, including the cancelled numbering question, so nothing of the paste is lost.
- In FindNumberingProblem, a line may repeat the previous number when the previous line is a remark (checked with IsRemarkLine), because running configurations print it that way. Any other non-increasing number is still an order problem.
- Groups the paste defines go in front of objectLines for the expander. If a name is defined in both places, one definition would silently shadow the other. So GroupDefinedTwice compares GroupHeaderName over PrepareObjectList against the paste's ObjectNames and stops with the new ObjectProblem::DefinedTwice, which needs its phrase.

Counters travel in a hits vector parallel to the work list. AssembleList pushes the source line's count once per derived entry and clears Hits together with ListLines on failure, so Hits stays parallel to ListLines. Progress is reported once after reading rather than per line. The header file needs Lists, Kind, ListNotFound and Hits, plus the listName parameter with an empty default so existing callers keep compiling. The callers that show captions should probably pass the chosen name later; that still needs a look.

Tests should pin down the following:
- A paste with S, A and B defaults to A and reports all three in Lists.
- SourceLines equals the whole source.
- Choosing "B" or "S" yields their entries, with Kind Standard for S.
- "C" behind a prompt is not a list and gives ListNotFound.
- The standard header now names "S1".
- Hits follow expansion, a remark may share its number with the next entry, and a duplicated group stops the run.